The number-text unit tests have grown past what the suite should pin down. Alongside the core checks (named non-finite values, fixed-decimal formatting, comma-aware parsing) the file carries extra cases: exponent-free plain notation, a fifteen-digit round trip, and the full accept/reject list for integer parsing. The same kind of growth shows in the expression, audit and table tests. The wanted outcome is a leaner suite that keeps the central behaviour covered, without these extra cases and with nothing else in the file's coverage lost.

Right now the file tests `plainNumberText` against a table of small and large values and expects no exponent. It loops sixty times, multiplying by -13.7 each time, and checks that `numberText(textToFloat(t))` gives back the same text. It also walks `textToInt` through the signed 32-bit limits and a list of malformed inputs, and checks the exact "is not a valid integer value" message for each. These are the three blocks I am taking out. The non-finite naming test, the fixed-decimal cases and the comma-separator parsing test stay exactly as they are.

I am deleting whole tests rather than cutting them down to a few cases each. The goal is to drop these specific checks, not to keep a thinner copy of them. The sibling test files get the same treatment. The parse-refusal and numeral-error tests go, along with most of the audit line checks and the `TEquation` component walkthrough. In the table tests, the hand-written window walk over the dataset is replaced by a look-up through the coverage table. Before deleting, I still need to check whether `plainNumberText` and `textToInt` are tested anywhere else. If not, their behaviour is left unpinned. That is acceptable here, but they should stay callable and compile cleanly.

After the removal, the remaining tests in this file must still build. The `NumberTextCase` struct may now be used only by the non-finite test or by nothing at all, so I need to check that no unused-type warning turns into an error. `SeparatorGuard` is still used by the remaining `TextToFloat` comma test, which must keep passing with ',' as the separator and must still reject "2.5". No new assertion is needed in this file. The new coverage-factor look-up in the table tests is what pins the boundary rows.